The load format codes (auto-detect, MS-DOS exe and com, binary, Intel Hex, Motorola, Tektronix, POF, JEDEC) are defined as an enum inside the formats reader header. Code that only needs to name a format, such as the buffer layer, benchmarks and fuzzers, has to pull in the whole formats reader header to do so. The codes should live in a shared buffer-level home, and every user should refer to them from there, so the numbering has one definition that the rest of the project can depend on. The numeric values must stay the same, because the dialog index is the code used everywhere.

Today the formats header declares `enum LoadFormat` in the `formats` namespace. Its comment says the index is the code used everywhere, from `kAutoDetect = 0` up to `kJedecFormat = 8`. `DetectLoadFormat` returns these codes, and `ReadLoadSource` switches on them. The test in this file compares detection results against `kTektronixFormat`, `kMotorolaFormat` and `kBinary`, and it passes the first two of those codes to `ReadLoadSource`. The values matter outside the readers too, because they are what the Load dialog stores. It makes little sense for them to belong to the reader module.

I'm moving the codes into `buffer/core/LoadFormat.h` in the `buffer` namespace, with names like `buffer::kFormatIntelHex`, `buffer::kFormatMotorolaHex`, `buffer::kFormatTektronixHex`, `buffer::kFormatPof`, `buffer::kFormatMsDosExe` and `buffer::kFormatBinary`. The formats header includes that file so the readers still see the codes, and its top comment points there. I'm deleting the old enum outright instead of keeping `formats::` aliases. Two spellings of the same codes would drift apart, and a compile error at every stale use is the quickest way to catch them all. The old unqualified names worked here only because the test sits in or uses the `formats` namespace. The new ones must be qualified with `buffer::`.

The edge case is value drift. `ReadLoadSource` takes an `int32_t`, and the dialog stores plain integers, so the new constants must keep exactly 0 through 8 in the same order. The new file needs a check that the numbering matches the old enum. `kAutoDetect`, `kMsDosCom` and `kJedecFormat` are not used in the lines I'm touching, but they still need equivalents in the new header. Any other user of them still needs a look. The switch in `ReadLoadSource` falls back to the binary reader in its default case, so a mistyped value would not fail loudly. That makes preserving the numbers all the more important.

Beyond this file, I have to update the Tektronix and Motorola test files, `DetectLoadFormat` and `ReadLoadSource`, the benchmark that passed `formats::kMotorolaFormat` and `formats::kTektronixFormat`, and the binary fuzzer that used `formats::kBinary`. The existing tests already pin the behaviour: detection of a tool-written S-record or Tektronix file, rejection of extended Tektronix as binary with the "File is not Tektronix Hex format !" box, and the Motorola gap load. They should pass unchanged against the renamed constants, and that passing shows the renaming changed no behaviour.